This resampling header produces compiler warnings when it is built with strict warning flags. The flags involved are probably exact floating-point equality checks and implicit signed-to-unsigned conversions. Projects that include it and treat warnings as errors cannot build it as it is. The header should compile cleanly under those stricter settings. Its behaviour should not change: every filter phase keeps unity gain at DC, and channel buffers keep the same sizes. It matters because consumers should not need to relax their own warning policy to use this code.

Two constructs in the header set off the warnings. First, several C-style arrays are sized directly by the `int` template parameter `NumChannels`. These are the per-channel buffers `mBuf` in `Stage`, the model-rate buffers and pointer arrays in `ResamplingContainer`, and the local `in` and `out` pointer arrays in the processing loop. Using a signed value as an array bound is an implicit conversion to `size_t`, and strict sign-conversion checks probably flag it. Second, `design` normalises each phase's taps by dividing by `sum` only when `sum != 0.0`. That exact float comparison is what `-Wfloat-equal` reports.

For the array bounds, I'll add a `static constexpr size_t kChannels` to both `Stage` and `ResamplingContainer`, explicitly cast from `NumChannels`. All array declarations then use it. I could change the template parameter itself to `size_t`, but that would ripple into every instantiation and into the `int` loops such as `for (int c = 0; c < NumChannels; ++c)`. Keeping the parameter as `int` and converting once is less invasive, and those loops can stay as they are.

For the division guard, I'll write it as `sum > 0.0 || sum < 0.0`. For any finite sum or infinity this decides exactly as `!= 0.0` does. The one difference is NaN: before, a NaN sum passed the guard and the division ran; now it is skipped. A NaN sum already means broken weights, so this hardly matters, but it is worth knowing. The alternative, an epsilon threshold, would change which phases get normalised, and I don't want that.

A test should check two things. First, every phase's taps still sum to about 1 after `design`. Second, the header compiles without warnings under the strict flags for more than one channel count.